To list several folders into one explorer list view, callers now have to flip two public fields on the view, ClearBeforeFill and Iterating, in a set order and then undo them in reverse. It is easy to get wrong. I want one clear begin/end way to run a multi-folder listing that appends rows, leaves them unsorted while it runs, and puts the view back afterwards. The tests should use it.

Today the view exposes `ClearBeforeFill`, `Iterating` and `IterationThread` as plain public members. A caller that wants to append two folders, like this test with two `FakeShellFolder`s, sets `ClearBeforeFill = false` and `Iterating = true` and binds each folder with `SetFolderandPIDL`. It then resets both fields by hand. The view cannot enforce the order, and it cannot stop a scan thread before the list is bound again. I am replacing the fields with `BeginMultiFolderListing(QThread*)`, `EndMultiFolderListing()`, a read-only `Iterating()` accessor and a `ClearBeforeFill()`/`SetClearBeforeFill()` pair. The thread argument lets the view itself wait for the scan thread instead of trusting whoever set `IterationThread`.

Every test that set these fields has to change, both here and in the list-command tests. This test should still pin down that the appended rows keep their own folder. After the listing ends, the list must hold exactly 2 rows, and after `FetchRange` row 0 must read "x in one" even though the view is bound to the second folder.